Saving settings gets the display colour, inverse flag and delay through a global UI hook that the Settings window installs, and tests must script it. The values to write should come from whoever calls Save, so the core has no hidden dependency on a window and tests can state the values directly.

Right now save_settings() starts from state.color, state.inverse and state.delay. It then calls hooks.settings_display, which install_settings_window sets to read the Display page's buttons when that page exists. Tests overwrite the hook with a lambda, either to fake window values or to copy state back in. So the values Save writes depend on which hook happens to be installed. This test has to build a lambda just to say "write 7, 1, 1.5". I could keep the hook and only tidy it, but that leaves a global std::function whose sole caller is the Settings window's own Save button. That is odd for a services table meant for UI requests from the core.

Instead, save_settings will take a DisplayValues struct. The no-argument overload passes state_display_values(), the session's own values. The window passes its buttons' values, falling back to state when gui.fd_Set_display is null, which keeps today's behaviour. The hook goes away, so the option-limits test drops its lambda. This test should build the struct with color 7, inverse 1 and delay 1.5, pass it to save_settings, and still match the golden file with no alert.